Today the local position can come only from the serial port. Users who run gpsd want a way to pick a gpsd server at launch, optionally giving host[:port], and have the program connect to it straight away. It should leave demo mode and not wait for a manual connect. The choice of source and server should also be remembered between runs like other settings.

Right now CtestDlg::startUp applies command-line overrides only for bindAddress and earthBackend, and COptionsDlg has no idea of a GPS source, so configureSerial hands the comm layer just a port, rate, flow control, auto-find flag and debug-logging setting. I'll add GpsSource and GpsdServer to the options, with defaults "serial" and "127.0.0.1:2947", and persist both through kSettings. I'll give SettingOverrides an optional gpsdServer. When it is present, startUp sets the source to gpsd, clears DemoMode and sets AutoConnect. A non-empty value also replaces GpsdServer. An empty value means "use gpsd with the stored server". I'm using an optional string rather than a separate flag so that one field covers both forms. configureSerial then tells the comm object whether to use gpsd and at which server.

The test should check three cases, each starting from demo mode with autoconnect off. With no override, the source stays serial, nothing starts, and demo mode is kept. With an empty override, the source becomes gpsd, the stored server stays, and one start happens. With "gpsbox:3000", that server is stored as well. The settings round-trip test needs its stored count raised by two and its last name updated.